This test file, like several others in the tree, does not match the project's formatter output. Running the formatter rewrites it, so format checks fail and unrelated reviews pick up noise. It should match the formatter exactly, with no change in what the test checks.

Two things in this file differ from what the formatter produces. The includes put OutputClasses.h ahead of OutputDevice.h. That is plain alphabetical order, but this file tests the device record, so the formatter probably gives OutputDevice.h top priority as the main header. Elsewhere in the tree the includes follow case-sensitive order, for example ResourceClasses.h before catalogue/DocStoreManager.h, so I will not apply a blanket alphabetical rule by hand. The second difference is the expected-rows table in RowsStandInDisplayOrder. It is wrapped at three initialisers per line, and the wider column limit fits four aligned ones per line.

I will take the layout the formatter produces rather than hand-tune it. The point is that re-running the formatter is a no-op. The row values and their order must stay exactly as they are. Email (4) comes before Fax (3), and Display (5) comes last, because the table is in display order, not type order. Nothing may be re-sorted. Behaviour does not change. The existing test should pass as it does now, and the formatter should report this file as clean.